The restart check that runs after "GO" needs its waits in the shared timing table. Those waits are the quiet period, the read timeout, the reopen pause and the per-second limit. Tests that shrink pauses through the scaling helper must shorten these waits too. Otherwise restart-check tests run at full real-time speed.

ScopedTimingScale saves the current table and divides each pause by the divisor: splash lifetime, link animation step, converter stop grace. It leaves the per-byte write budget alone because that is a safety limit. The timing table is gaining four restart-check values: quietAfterGoMs, restartReadTimeoutMs, restartReopenPauseMs and restartLimitSecondMs. It also gains cancelCheckMs, the interval at which a line wait that cannot block on the cancel event looks at that event. The four restart values are real waits, so they go through scaled() the same way the others do.

cancelCheckMs stays unscaled. It is a polling granularity, not a pause. Dividing it would only make the loop spin faster and would not shorten any test. I am widening the comment to say so. The destructor restores the saved table, and probably needs no change.

A test should pin two things. Under a divisor, the four restart values come out divided. The write budget and cancelCheckMs come out untouched.